When a user opens the schedule-time dialog for a block, and someone at another desk deletes that block's project task before the user confirms, nothing defines what happens to the copies the dialog books. They must not be booked against a task that no longer exists. The user should be told plainly that the task was deleted at another desk and that nothing was scheduled. No time should be booked, and the dialog should stay open so the user can cancel.

The schedule-time dialog tests seed only Ann's employee row in SetUp. The block the dialog copies therefore names a task that the seeded database does not hold. That was enough while scheduling never checked the task. It is not enough for a test about the task disappearing, because there is nothing real to delete. I'll replace the single employee insert with the shared SeedAnnsProjects helper. It takes an executor lambda that forwards to Exec, so the block's project, order and task exist and a copy names a task that is really there. The other fixture that builds a CScheduleTimeDlg seeds the same way, so both stay consistent.

The new test runs the dialog on Block(600, 660) and ticks the Saturday box. While the dialog is still open it deletes TaskID 1 straight from tblProjectTask, which stands in for the other desk, and then presses OK. The expected outcome is a single message. It starts with the existing "Unable to Schedule \n- no time has been booked" heading and adds that the task was deleted at another desk and nothing was scheduled. EndCode must stay 0 and BookedCount must be 0, so the dialog neither closes nor claims any bookings. After IDCANCEL, Run returns IDCANCEL and Booked() is empty.

This is an all-or-nothing case, like the import error test above it: the schedule is one step, so no copy goes through. The dialog's scheduling code probably still has to detect the missing task, most likely inside the same transaction that writes the copies, and report the wording exactly as the test pins it. That part needs a look. A deleted task is distinct from an overlap or an import error and deserves its own message.